Listing a table's text from the admin tool is slow when the table has memo fields. For every row it asks for each memo's size on its own, so the listing makes one query per row per memo column. The listing already reads its rows in batches. It should be able to get the memo sizes for a whole batch at once, on every storage backend. The answer must come back in the order the ids were asked. A row that is gone must give no size, and an id asked twice must be answered twice. On large tables this turns thousands of round trips into a few.

Today `SqliteTable::valueSize` checks the field number, then builds a length expression. For an inline column it is a plain `length(...)`. For a memo it is a subquery on the memo table. It then runs `SELECT coalesce(length, 0) FROM tess_rows WHERE id = ?` for that one id and returns nullopt when no row comes back. The admin text listing calls this once per row per memo column, inside a loop that otherwise reads rows `kListBatch` at a time with `after`. So a listing costs a query for every memo cell. The fix is a batched form, `valueSizes(ids, field)`, declared on the table interface so every backend can give it. `valueSize` then becomes the one-id case of it, so the field check and the length expression live in one place.

`readRows` already solves a similar problem. It prepares one statement with a fixed `kBatch` of placeholders in an `IN (...)` list, binds the ids of each slice, and binds NULL to the placeholders left over. NULL equals no id, so the SQL text is always the same. I will reuse that shape instead of building a different placeholder string for each call, because a varying string would mean a new statement text per size. The binding loop moves into a static helper, `bindBatch`, so both readers share it. For the sizes I use a batch of 32 and select `id` next to the coalesced length, because `IN` returns rows in no useful order and without the id I could not match each size to its row.

Putting the results back in the caller's order is where the edge cases are. The caller may ask for an id twice, ask for an id that is gone, or pass an empty list. `readRows` did this with a local `std::map` and a loop that kept only the ids it found. I will move that step into a shared `IdOrder` in the common storage code. It gets one function for rows and one for values, so the Postgres table can use the same step. For sizes, a missing id has to become nullopt in its place rather than be dropped, so the list stays the same length as the ids. A repeated id simply looks up the same map entry twice. An empty list runs no query and returns an empty vector. `valueSize` takes `.front()` of a one-element result, so it still returns nullopt for a row that is gone.

Beyond this file, the header needs the override and the `bindBatch` declaration. The Postgres table needs its own version, probably passing the ids as one array parameter. The admin listing should group each batch's ids, call `valueSizes` once per memo column, and then print the rows. That keeps the numbering and the tab-separated layout as they are now.

The contract test should cover more ids than one batch holds, so that inserting 70 rows crosses the 32 boundary. The ids should be in an order other than insertion order. The list should include a removed row giving nullopt, an existing row with a known size, and an id repeated, all in one request. It should check that `valueSizes` with an empty list returns an empty vector. The existing error for a field number that does not exist must still come from `valueSize`.